The file errors this tool reports are partly in English. The surrounding message is Russian, but the reason after it is not. Users get things like "not a regular file (a folder)", "the file is read-only", "the file holds N bytes, more than the 64 MiB…", or raw system text such as "No such file or directory". Port errors read "port missing". Users of this program read Russian, so every reason should be in Russian and say what is wrong and, where possible, what to do about it. For port problems, the system's own text should still be kept somewhere useful, such as the log. The tests should expect the Russian wording.

Today the file layer builds its reasons in English. ThrowNotRegular throws "not a regular file (" plus a kind such as "a folder", "a FIFO" or "a socket". InspectTarget throws "the file is read-only". ThrowTooLarge and SizeText produce "the file holds … bytes, more than the 64 MiB …". ThrowErrno and the error_code paths pass std::generic_category().message() or error.message() through unchanged, which is how "No such file or directory" ends up after "Ошибка чтения файла". The callers already wrap these reasons in Russian, so each message shows up half in one language and half in the other.

I'm translating at the source rather than mapping strings in the callers, because the reason text is produced in one place. ThrowNotRegular now says "это не обычный файл (папка)" and names the other kinds in Russian as well. The read-only reason becomes a single constant that also tells the user to allow writing or save under another name. The size reason reads "файл слишком велик: … байт, а файл этого вида занимает не больше 64 МБ", and SizeText switches to МБ and байт. For errno and error_code values I route everything through one SystemErrorText helper. It covers ThrowErrno, the read_symlink failure in ResolveLinks and the rename failure in CommitNewFile, so the missing-file case comes out as "файл или папка не найдены". The Windows and POSIX branches of InspectTarget both have the read-only check, so both need the same constant.

Port errors get the same treatment. A missing port reads "порт не найден: адаптер отключён или имя порта неверно", and a port with no name reads "порт не выбран". The system text stays available through LastOpenSystemError and goes into the --log file in parentheses after the shown line. A setting the pseudo-terminal refuses becomes a warning in Russian, for example "чётность: порт не поддерживает эту настройку". The device CLI's failure messages now add "(порт …)".

In these tests, every TargetCases entry for a FIFO, a character device, a folder or a socket expects "это не обычный файл". The read-only case expects "файл только для чтения". Since the checks look for substrings, the kind in parentheses and the read-only hint don't need to match exactly. The bounded-reading tests expect the same phrase for the FIFO and for /dev/zero, and "не больше 64 МБ" for a sparse file one byte over the cap. The quoted path "\"/dev/zero\"" should still appear in the message. The CLI test pins down the exact `"path": это не обычный файл` form, and the drv-file test pins down the full missing-file sentence. Grep should also turn up any other check on the old English phrases.